When a camera recording runs into trouble, the results hide too much. If the disk fills up, pictures the writer accepted but could not store are not counted anywhere. Silences in a camera's picture stream, including a silence from its last picture up to the point where recording stops, are not reported. Before the first picture, the first problem ever seen sticks, even after a retry fails for a different reason. I want the stored-versus-dropped counts, the gaps, and the problem from the most recent attempt all to show up, so a failed or partial recording can be diagnosed correctly.

Today CCameraRecording is keyed by a uint32_t number that it stores as m_number and exposes through Number(). It keeps a stats block with lost, refused, written, videoStopped and lossExact. SetProblem keeps only the first problem seen before the first picture, and any later problem is only shown. This leaves three holes. A picture the writer accepted but dropped because the disk was full still counts as written, with nothing to tell it apart. There is no record of time gaps in a camera's stream. And when the driver retries opening a camera, the problem from the first attempt hides whatever the latest attempt actually ran into.

For the disk-full case I will add a skipped counter next to written. That keeps the distinction in one place instead of inventing a separate status. For the problem, I am changing what "first" means: it becomes first per attempt. BeginAttempt resets a new flag, m_attemptHasProblem, which m_problemMutex guards along with the detail. SetProblem then replaces the stored problem only if the current attempt has not recorded one yet, and only while no picture has arrived. AttemptFailed lets the caller ask whether the attempt it just started went wrong. The edge case is a problem set before any BeginAttempt call. The flag starts false, so that problem is still taken, which matches how things behave today.

Gap detection belongs with the writer's sinks, because they already see every picture with its timing. So I will not duplicate timestamp tracking in the camera. The camera only holds a non-owning CGapTracker pointer, set through WatchGaps. Gaps() forwards to it and returns an empty list when nothing is being watched. MarkEnd lets the stop path turn the silence from the last picture to now into a gap. Without it, a camera that went quiet just before stop would look clean. The tracker is owned by the writer's sink list, so its lifetime has to cover every call through m_gaps. I need to check the destruction order and make sure Gaps() and MarkEnd cannot run after the sinks are gone. The constructor now takes a std::string name instead of the number, and Number() goes away. Every construction site and every caller of Number() probably needs updating, and the label should likely come from the name.

Tests should pin down several things. Two attempts that fail with different problems should leave the second one reported. A second problem within the same attempt should not replace the first. Once the first picture has arrived, SetProblem should stop replacing anything. Disk-full drops should show up in skipped and not only in written. MarkEnd should add a trailing gap exactly when the stream has gone silent. And with no tracker attached, Gaps() should return an empty list.